The figure's frame is stitched together step by step inside the editor, and a paused frame moves a held ball on a separate path. Every frame should go through one figure-level step, so that taking a frame again from the same figure and input gives the same bits.

Today stepInput carries only what moves the figure: mode, view, the main and held ball, the target, jump and the time step. The editor wraps the stages one by one through its own activateBodies, collectGarbage, removeStrayBalls, applyMainBallRules and physicsStep, plus moveHeldBallWhilePaused for paused runs. Whoever takes a frame has to repeat that order, and a replay or a test can drift from it. I want a single figure::step that runs the stages in order, with hooks in the middle for the editor's look and edit work. Its input needs more than motion: the active view, the named balls and links, the held ball at start, a hold-still flag and the hooks. The name stepInput fits that whole-step input best, so the existing struct becomes motionInput and sits inside it as the motion part.

This pair-contacts test file builds the old struct directly, in the run fixture and in the self-paired-grid cost test. It only sets motion fields, mode and view, so switching both places to motionInput is enough. The other fixtures, recordedStep, copyActive and the collision functions change the same way. Tests should check that repeated steps match bit for bit. They should also check that a paused step leaves stray balls alone, keeps the main ball as it is, and still carries a held ball that is off its target.